Several exception classes duplicate the same boilerplate: each holds a QString message plus a UTF-8 copy for what(). ExcelExportError and report::Error are identical copies, and fb::DbError repeats the pattern. This should live in one place, so the message and what() behaviour cannot drift between modules.

Today ExcelExportError derives directly from std::exception. It stores m_message and, in the constructor, a QByteArray m_what encoded with toUtf8(). message() returns the QString and what() returns m_what.constData(). report::Error is a line-for-line copy of this, and fb::DbError builds the same two members by hand in its constructor before its gdsCode and sqlCode. I want one base, platform::Error, in platform/error.h, that owns the message and the cached UTF-8 buffer. Each module class then becomes a thin subclass with `using platform::Error::Error;`.

I keep the distinct types rather than a typedef. Callers can still catch ExcelExportError specifically, and catching platform::Error becomes possible too. The inherited constructor has to keep the QString signature so existing throw sites compile unchanged. I should check whether platform::Error marks it explicit, as the old constructors were. DbError still needs its own constructor to forward the message and set the codes. The QByteArray/QString includes stay in this header for other uses. A test should check that message() and what() round-trip a non-ASCII message, and that catching by either type works.